Two problems with the log file. First, long records are shortened in a way that does not account for escaping. A record full of control bytes can still produce a line far longer than the record limit. The cut can also land inside an escape such as \x01 or \u0085 and leave half of it on a line. Second, debug records are always written, which fills the files. Long lines should stay near the limit with whole escapes on both sides of the cut note. Debug records should be written only when the user asks for them, through the daemon's option or an environment variable set to "1". Info and above should always be written.

Today InitLogging sets the core filter to severity >= debug unconditionally, so every debug record reaches the file. I want the debug threshold switchable. At start-up it should be read from an environment variable, where only the exact value "1" turns it on. A setter should move the filter between debug and info so the daemon's option and the tests can change it at run time. Info and above must pass in both states. The test should switch it off, log one debug and one info record, switch it on, log another debug record, and check that only the first debug record is missing.

LogRecordText keeps the head and tail and places them with CharacterStart alone. That respects UTF-8 but knows nothing about the backslash escapes the escaper writes. A cut a byte or two into \x01 splits it. The cut probably also happens in the wrong order relative to escaping. If text is cut first and escaped afterwards, 16 KiB of control bytes become a line several times the limit. The fix is to cut the escaped text and to move each cut point back to the start of any escape it lands in. An escape that straddles the head boundary then goes whole into the cut part, and one that straddles the tail boundary goes whole into the tail. Escape lengths are 2 for \n, \r and \t, 4 for \x, and 6 for \u. A lone backslash is 1, so looking back fewer than six bytes is enough. I also need the escaping walk to feed the cut so the order is right. That work is in the logging source, not here.

The tests should log 16384 bytes of 0x01 between markers. The line should stay under kLogRecordMaxBytes plus a small margin, begin and end with whole \x01 escapes, and have a whole escape on each side of the "[... N of M bytes cut ...]" note. Two direct LogRecordText cases should pin the boundaries. In the first, a \x01 starts two bytes before the head limit, so the head ends just before it. In the second, a \u0085 starts three bytes before the tail window, so the tail begins with it.